The game reads the remembered language choice twice. It reads it once at start-up to load the texts, and again later when the "View, Language" menu is built. If the two reads disagree, the menu's check mark and the language it believes is spoken can differ from the texts actually on screen. The language should be read once and used for both.

Right now main calls ReadLanguageChoice on a fresh SettingsStore and passes the result with QLocale's uiLanguages to SpokenLanguage, then installs the translations. Separately, LanguageChoice's constructor takes the SettingsStore, reads the choice again, recomputes spoken_ and checks the menu item. The comment on spoken_ even assumes both reads come "from the same store". Nothing guarantees that, since the setting or the system locale could change in between. A test that builds MainWindow with a fake language also can't steer what the menu believes. I'll add a small struct holding the choice and the spoken code, filled once by ReadStartLanguage. main passes it to the MainWindow constructor, which hands it to MakeParts and then to LanguageChoice. That way the loaded texts and the menu share one value.

Giving it a default argument would quietly bring back the second read, so the language goes first in the constructor and is required. Other callers of MainWindow, such as tests, probably need a look and an update. I'm also making the recovery prompt translatable while I'm here. A test should pin down that LanguageChoice checks the item for start.choice and treats start.spoken as spoken, whatever the store currently holds.